Several source files have drifted from the project's formatter output. Some expressions are wrapped by hand, and some continuation lines are aligned differently from what the formatter produces. The affected code is a constructor's lookup initializers and nearby database calls. Running the formatter should leave these files unchanged, so style noise stops showing up alongside real edits.

In this constructor, the `deposits_` initializer breaks its `db.openLookup` arguments after the second one and aligns the rest under the open parenthesis. Its sibling initializers for `splits_`, `tenants_` and `units_` use the layout the formatter picks for their widths. The formatter prefers to break straight after `openLookup(` and put the table, index and the field list of `CkAmount`, `CkNumber` and `CkType` on indented continuation lines. The hand-wrapped version probably came from a line-length limit that has since changed.

The other files have the same kind of drift: over-wrapped calls, mis-aligned `.arg` chains, and a padded initializer table. The fix is to run the formatter over all of them together, not to hand-edit one spot. Every change is whitespace only, so the arguments and their order stay the same and behaviour does not change. There is nothing new to test. The check is that the existing build and tests still pass and that a second formatter run leaves nothing to change.